The frame test and the TDC/IH test each repeat the same loop: a local table of named grids and their tabs, then check that each tab is enabled and that the keyboard leaves the grid. Fold that loop into the shared test helper header so each test just lists its grids.

Today the header offers ExpectKeyboardLeavesGrid for a single grid. Each window test declares its own anonymous struct array of name, grid and tab. It loops with SCOPED_TRACE on the name and ASSERT_TRUE that the tab is enabled, then calls the single-grid check. That loop is copied word for word in at least two test files, and more forms will probably follow. So I'll add a small named struct holding the name, grid pointer and tab index. A second inline function takes the QTabWidget and a std::initializer_list of these, so callers can pass a braced list inline without a local array.

An initializer_list fits better than a template over arrays or a vector: the call sites stay one expression, and nothing is copied beyond pointers. The header needs <initializer_list> included. One edge case is worth keeping: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A disabled tab therefore stops the remaining grids, just as the return from the loop did before, so failures behave the same. The per-grid SCOPED_TRACE keeps reports naming the grid. The test call sites then switch to the new helper.